The simulated shot scatter looks wrong in the plots. Consecutive shots drift along a visible wave, and most misses sit near the extremes instead of clustering near the target. I want misses that look random from shot to shot, mostly small and only occasionally large, and still fully deterministic for a given seed.

Today `wobble` returns `sin(seed * 12.9898 + salt * 78.233) * 0.999`. For consecutive seeds the argument grows in equal steps, so the output is just a sampled sine wave. Neighbouring shots are correlated, which is why a pattern shows up. A sine sampled this way also spends most of its time near ±1, so the spread piles up at the edges. That is the opposite of how a golfer misses.

I keep the same sin-based expression but use only its fractional part after scaling it by a large constant, the usual shader-style hash. Taking `x - floor(x)` works for negative x too, and mapping it to 2·frac − 1 gives a value in [-1, 1). A single hash would be roughly uniform. Averaging two independent hashes, the second with its seed and salt offset, gives a triangular shape that peaks at 0, and it needs no RNG state. The result stays inside [-1, 1), so whatever callers scale `wobble` by still holds; it probably still deserves a quick look. Tests should check that results are repeatable, that they stay within the bounds, that the mean is near zero, that values bunch more at the centre than at the edges, and that consecutive seeds show little correlation.